The region 3 tests keep their own hand-typed copy of the specific gas constant, which can drift from the library's value, and they do not yet exercise the temperature–pressure lookup. The comment on the near-critical filter also describes the opposite of what it selects.

The test file defines kR as a literal 0.461526 while the library already has its own gas constant in its constants header. Two copies can disagree in the last digits, and a relative check would then fail or pass for the wrong reason. I am pointing kR at kGasConstant so the tests use exactly what the code uses. I keep the local name so the existing uses stay the same. The nearCritical comment says "away from the flat part", but the predicate returns true within 10 K of kTcC and when v·322 is within 0.35 of 1, which is close to the critical point. The rewritten comment says these are the states the volume checks skip, because a pressure within 5e-10 there pins down little about v.

I am also adding the header for the temperature–pressure solver, so new cases can probably run the region 3 states backward from (t, p) and compare the volume. Those cases should skip nearCritical states in the same way. I include cctype, probably to parse reference data read through the existing stream includes. That parsing and the new cases still need writing, and they should pin down that the recovered volume matches to a tight relative tolerance everywhere outside the near-critical box.